The Readers tab's pane reaches everything through the shared poll-cycle object: the Manager, the selection, prompts and which tab is shown. That makes it hard to build or test on its own. It also keeps its own copy of the field, change-tracking and action-bracket logic that the other tabs repeat. Give the pane only the collaborators it uses, and let it share the tab plumbing the other tabs use. Behaviour must not change. One gap matters: a configuration, address or key write must not go out when the selected reader has vanished during the action.

Today ReaderPane holds a single PollCycle reference. It reads cycle_.manager, cycle_.selectedReader, cycle_.prompts() and cycle_.ReadersTabShown(). It owns a ReaderPaneFields plus a DrawnCopy for TakeChanged. Its RunAction opens a UserFunction bracket over the cycle, runs the action, and catches WUsbErr to close the Manager and show kManagerNoConnection. Then it calls PollReadersTab. The message texts sit in a local texts namespace in the source file. CardsTab and KeyTab have the same shape: each takes a PollCycle, has its own fields, DrawnCopy and TakeChanged, and CardsTab has its own RunAction. The same bookkeeping exists three times, and every tab depends on the whole cycle.

I'm moving all three tabs onto a common TabModel base, parameterised on the tab type and its fields struct. It takes the ActionBracket and a pointer to the tab's refresh member, which is PollReadersTab here. The base then owns the fields, the changed tracking and the bracketed RunAction. The pane drops Fields, TakeChanged, fields_ and drawn_. TakeFocus stays, because each tab keeps its own focus request.

The constructor takes what the pane actually touches: ZelManager, ZelDevSet, the ReaderTable, ManagerAccess, the bracket, Prompts and WindowView. The table owns the selection, so SelectionListed and RowAvailable read table_.Selected() and manager_ directly. ReadersTabShown becomes a private helper that compares view_.ShownTab() with the Readers tab. I considered passing a slimmer interface of the cycle instead. But that keeps a single hub that every tab leans on, and the base class would still need its own bracket.

The Manager error handling should live in one place. RunManagerAction wraps the base RunAction around access_.Guarded(action). The close-and-report behaviour then comes from ManagerAccess rather than a catch block copied into each tab. I still need to check that Guarded shows the same no-connection message and closes the Manager the same way. The two paths for writing configuration to the selected reader, the reader config and the QO-L74 module config, become one routine. It takes the ZelManager::ConfigKind, the bytes, and the written and refused texts. The texts move to the shared app_texts so the routines can be handed them.

The edge case I care about is the selection after the action. The action's EnsureManager may run a pass that drops or shortens the reader list. The selected index could then be out of range or -1, and -1 would address every reader on the bus. So before writing, the pane re-checks that the selected row is listed and online. If it isn't, it shows the selected-reader-gone message and writes nothing. Tests should pin down four things: no write happens when the selection disappears mid-action, and that message appears; a device error inside an action closes the Manager and reports it; PollReadersTab is skipped when another tab is shown; and the first change query reports a change. The window code that built these tabs from a PollCycle will need its constructor calls updated.